The control list in item_form_window is laid out by hand, several controls per line, so a reader can find each index used later (1 for the name entry, and so on). Running the formatter would reflow this layout. Keep the hand layout stable across formatter runs.

In item_form_window, def.controls is a braced list of six control(...) calls: the name prompt, the NAME, GRP and NOTE entries, and the OK and Cancel buttons. Lines further down set fields on the list by position; def.controls[1] gets its picture "@s20", its use binding to rec.NAME and required = true. The grouping of calls on each line is deliberate. A reader can count positions and check that index 1 really is the "?ITM:NAME" entry. clang-format treats the list as an ordinary expression and repacks or splits it whenever it runs, which loses that grouping.

I'll put a clang-format off and on pair around this one statement. The other choice would be a global setting, like bin-packing options in the style file. That would affect every braced list in the project just to protect one. The comments don't change behavior, so no test is needed. Other window builders in this file that index into controls the same way probably need the same treatment, so I still need to check them.